The bulk count of exercise items and the step-by-step search disagree on marker tables that hold unusual rows. These include RefNr stored as text, with leading zeros, as a fraction or as junk, and Vesk or vonPos values that are null or out of range. Some such rows abort the count with an error. The count must reach the same items as the step-by-step search, whatever column type the marker table has. Errors about bad rows should name the record concerned.

Today leseMarken reads every LupenStellen row. It skips only a null RefNr and keys the rest by int(refNr.toLongLong()). So "abc" lands under 0, 12.5 under 13, and the text "012" under 12. The step path in checkAufgabe instead reaches rows through lup.findFirst(RefNr, refNr). Whether such a find matches "012" or 12.5 depends on how SQLite compares the column's stored value with a bound number, and that depends on the column's declared type. I don't want to replicate SQLite's affinity rules by hand in C++. So I let SQLite pick the rows: a row belongs under its whole-number value exactly when RefNr = CAST(RefNr AS INTEGER) + 0 holds. The +0 strips affinity from the right side, so it behaves like a bound number. The key then comes from the CAST.

Vesk and vonPos currently go through leseInt16, which probably throws on bad values, and the step path did the same. Both paths should switch to alsInt16, and pruefeLupenStelle should take optional values, so that a non-16-bit value simply matches nothing rather than aborting. The word-table reads in zaehle, checkAufgabe and readAufgabe keep leseInt16 and leseText. They now pass the record, satzNummer for the row id and satzMitRefNr once RefNr is known, so faults name their row. loadKategorie then wraps only criterion failures with the exercise name. The Gleichheit test should run every exercise against several column types and a table seeded with duplicates and odd values, and it should check that the bulk count and the stepped search agree.